Unsigned 64-bit integers at or above 2^63 lose their value when put into a Value: the constructor clamps them to the largest signed 64-bit number, so 2^64−1 and 2^63 both come back as 9223372036854775807. Property lists can carry such integers, and we need them kept exactly, still reported as integers, and compared correctly against reals and other integers.

Today the unsigned long long constructor stores int64Max for anything above the signed range, and the unsigned long constructor forwards to it. The storage variant only has a signed int64_t for integers, so there is no way to keep the real value. type() maps the variant index straight onto the Type enum, and sameNumber compares an int64_t against a double within ±2^63.

I'll add a uint64_t alternative to the variant, used only for values above int64Max. Values below that still go into int64_t so every integer has one form, and Value(5ULL) equals Value(5). I'm putting it last rather than next to int64_t because type() casts the index to Type. Instead, type() has to special-case it and report Integer. longLongValue and intValue keep clamping, so existing callers see no change. A new accessor returns the exact unsigned value, and doubleValue converts it directly. sameNumber needs a branch for the large case that accepts reals in [2^63, 2^64). Equality, stringValue and boolValue probably need a look so they handle the new alternative. Tests should cover 2^64−1 and 2^63, including type, clamped reads, the string form, inequality with int64Max, equality with the real 2^63, and inequality with a nearby larger real.